Seeking in a long MPEG audio file that is not in the page cache stalls. The seek waits for the header scan, which first has to read the whole file, and for an hour of audio that is 60-90 MB. Seeks past the scanned part should start at once from a good guess, and become exact once the scan catches up.

The header doc for the MPEG frame scanner claims an hour scans in a few ms. That only holds when the file is already cached. A cold file must be read whole first, and a seek beyond what the index covers blocks in waitCovered until then. I plan to take a position from the file's start, which is exact for constant bit rates. Packets are placed by that estimate until the index reaches them, after which the exact places take over. This is better than shortening the scan or guessing from the container's rough length. The per-frame rate has to come from the header, so ParseHeader's Header needs a bitRate field: kbps times 1000, in bits per second. The doc comment should say honestly that the scan is only fast when the file is cached.

The counts handed out must never go back. When the exact index disagrees with the estimate, the reader should skip the frames in between once, or carry on if the sound is ahead. Tests need scans held after the estimate is read, to mimic a cold long file. They should pin down that a seek returns without the scan finishing, that a CBR estimate lands exactly, and that a VBR estimate reconciles without repeating frames.